Two crash tests each copy the same forked-child routine. The child opens the table, begins a batch, renames records via ZUNAME_S, and exits either inside the batch or at the index flush. The copies can drift apart, and a third test would need yet another copy. The tests should share one helper that keeps each test's current behaviour.

Today the batch test in this file forks a child. The child opens Schueler.dbf with DBSERVER and begins a batch. It sets ZUNAME_S to "Neu r" for records 1 through 40. Then it exits 0, either right away or, when atTheEnd is set, from a failpoint on kIndexFlush during endBatch. The parent waits for the child and checks the status. The stale-handle test has nearly the same code with 12 records, always at the end. I will move the routine into the shared testing header as endedInABatch(dbf, n, atTheEnd), which returns the wait status. That header then needs sys/wait.h, unistd.h, the failpoint testing header and files.h.

The helper cannot call ASSERT itself, because gtest assertions in a non-void inline helper don't compile cleanly. So a failed fork or waitpid returns -1 instead. With -1, WIFEXITED fails in the caller, so the test still fails, only less precisely than the old ASSERT_GE. The child's exit codes stay 2, 3 and 4. Each call site keeps its existing check that the child exited with 0. The row expectations after the call need no change.